Looking up a title by its key fails when the key in the database has a different spacing from the key being asked for. Imported keys can carry surrounding spaces, and an edit stores the subscription's key trimmed. In those cases the title, its subscription row and its kind come back empty. Lookups should find each table's row however that table has its key spaced.

Today TitleSearch::title, subscription and kind bind the caller's key as given to an exact `pointer = ?` match on vorlen1, vorlen and typeclass. Because the key can be stored with spaces in one table and trimmed in another, a key that is right for vorlen1 can miss the row in vorlen or typeclass, and the reverse. The user then sees a title with no subscription or type. Matching on `trim(pointer) = trim(?)` would work, but it probably gives up the index on pointer. These are per-row lookups on hot paths, unlike deleteTitle, where a scan is acceptable. So I resolve the key to the exact form each table stores and keep plain equality on the index. That means calling data::storedKey with the matching KeyTable for each query, the same helper the issue register, TitleFinder::byKey and editTitle will use.

The table passed matters. title must resolve against vorlen1, subscription against vorlen, and kind against typeclass. Each table may hold a different spelling of the same key. The edge cases are a key stored with spaces but asked for trimmed, the opposite case, and a key that exists in only some tables, where the lookup should still return nullopt. Tests should pin down that a title imported with a padded key, then edited so vorlen holds it trimmed, still returns its title, subscription and kind rows.